The test fixtures in the store suites are named as if they were plain groups of tests: StoreReading, StoreThreads, StoreChanges, StoreSpans, TimeZones, HostileStore and StoreConflicts. Their shared Berlin-time base, BerlinTest, is named the same way. In the runner's output and in filters, nothing tells a fixture-backed suite apart from a plain TEST group. In the zone tests, a TEST group, ZoneTables, sits right beside a fixture, TimeZones. Fixture classes, and the shared base, should carry a Fixture suffix so that every suite name shows which kind it is. What the tests check must not change.

In this file, every test uses TEST_F on a local class, StoreReading, which adds nothing to BerlinTest. BerlinTest probably pins the local time zone to Berlin for each test, since the tests build instants with berlinAt and compare wall-clock texts. The other store test files follow the same pattern. Each declares an empty subclass of BerlinTest under a bare, plural-sounding name and runs its TEST_F cases on it. Nothing in these names says they are fixtures. The zone-table file shows the muddle most clearly: TEST(ZoneTables, ...) and TEST_F(TimeZones, ...) read as siblings, yet only one of them sets up Berlin time.

The fix is a naming convention. Every fixture class ends in Fixture, and so does the shared base. BerlinTest becomes BerlinFixture, and each empty subclass becomes the old name plus Fixture: StoreReadingFixture, StoreThreadsFixture, StoreChangesFixture, StoreSpansFixture, TimeZonesFixture, HostileStoreFixture and StoreConflictsFixture. I keep the old stems so that each suite is still easy to find. I also keep the test names themselves unchanged, so that only the suite half of each full test name moves.

I could drop the per-file subclasses and use the base directly in every TEST_F. That would merge all these suites into one gtest suite name and lose the grouping by file that the output gives today. Renaming only the base, or only the subclasses, would leave the convention half applied, so both go together.

In this file, the work is the class declaration plus the first argument of each TEST_F. That covers CalendarsComeFromTheFoldersInAStableOrder, AMissingRootIsAnEmptyStoreAndTheRootFollowsTheEnvironment, EventFieldsAreRead, OccurrencesShareTheirTextsUntilOneIsChanged, BadAndHostileFilesAreSkippedReportedAndLeftAlone, RunawayAndImpossibleRulesEndTheirQuery, AllDayEventsEndInsideTheirLastDay, QueriesIncludeTheirStartAndExcludeTheirEnd, ExclusionsExtraDatesAndChangedOccurrences, TheSameUidInTwoCalendarsIsFoundInBoth, TasksAreReadFromTaskCalendars, LookUpsAndExclusionsWrittenInOtherForms, RulesAndChangesReadAsTheLibraryReadsThem and CalendarsOneLevelTooDeepAreEachNamedOnceWithTheLayoutRead. A TEST_F left on the old name would fail to compile once the class is renamed, so the compiler catches any I miss. The test bodies, the helpers in the anonymous namespace and the comments stay as they are.

Outside this file, the header that defines BerlinTest has to rename the class. Any other users of it need the new name too. I still need to search the project for remaining references. The conflicts file declares its fixture inside an anonymous namespace, and that placement should stay as it is. One real edge case is anything that refers to suite names as text: --gtest_filter patterns in the build's test registration, CI scripts, or documented commands like StoreReading.*. Those patterns would silently match nothing instead of failing. They need a grep for each old suite name before I finish.

No new test is called for, because behaviour does not change. What has to hold is that the same set of tests runs and passes as before, each under its new suite name. Comparing the list from --gtest_list_tests before and after is the check I want. Every entry should differ only by the Fixture suffix on the suite, with none lost and none duplicated. The TEST group ZoneTables keeps its name, since it is not a fixture.